The command-line download and live commands drive the serial line on their own, apart from the window. A port that will not open gets only a bare "device: reason" line on the command line, while the window gives a fuller explanation. A cut-short transfer also gets its own wording, and the downloaded file may be kept differently from the window's copies. I want both front ends to share one account of the instrument: the same failure messages (on one stderr line), the same short-transfer note, and the same way of keeping a download when no output file is named.

Today `download` builds its own `CommPort`, a `Workspace` and a `ReadComMachine`. It wires `onComm` to `receive()` and `lineLost` to the machine by hand. When the machine finishes, it decides everything itself: the reply, the count, a "transfer cut short: %d readings came; they are kept" line, and either `zq::keepDownload` into the current directory or `writeFileWhole` to the `-o` path. `live` does the same with an `OnlinePollMachine`. An open failure in either command comes out as `portFailure(line, error)`. The window has its own copy of all this wiring, with a richer port error built from `portErrorText` and `gatherPortFacts`. So the two front ends tell the user different things about the same event.

The window is moving onto a shared `Instrument` object. That object owns the port and both machines, and it routes comm events and line loss. It turns a finished download into a `DownloadResult` holding the outcome, the record, a note on how it ended, and the kept path or the reason it could not be kept. It keeps downloads in a directory set with `setKeepDir`, and start failures come back as a ready-made message. The cleanest fix is for the command line to sit on that same object instead of repeating the wiring. Patching the CLI's own messages to look like the window's would leave two copies to drift apart again.

For `download`, I create an `Instrument`, set the devices on its port, and set the keep directory to the current directory only when `-o` is not given. That matches how the window keeps its copies, and it avoids leaving a stray copy when the user named a file. A small `finishDownload` then reads the result. NoReply fails with the port's "no reply (COM ERR)". An empty record fails with the note, or with "no readings came" when there is no note. Otherwise any note goes to stderr, and the record is written to the named output. If that write fails, the path stays at `keptPath` (probably empty when a name was given). An empty path then fails naming the output or the current directory along with the error. The messages from this layer may span several lines, so a `oneLine` helper flattens newlines to spaces for stderr. The start failure uses the same helper.

For `live`, `startPoll` replaces the old `poll.active()` check and the separate start call. Only `Failed` ends the program. I assume a start while a poll is running is reported as `Busy` and simply skipped, but that needs a check in the instrument. Line loss during a poll now arrives as `pollLineLost` with its message, so the CLI no longer calls abort itself there. The interrupt handler and the exit path call `stopPoll`.

Edge cases: the old NoReply path preferred the line-lost reason over the generic text, and I need to confirm the instrument carries that reason into its start message or note. A download with readings that ended early must still be written, with the note printed first. On a terminal the status lambda still updates one line in place, and the end handler emits a newline before the final output.

Tests should pin down these cases:
- No reply exits with the COM ERR text for the device.
- An empty transfer fails with the note or "no readings came".
- A partial transfer prints the note and still writes the file.
- `-o` writes exactly to that path and prints it relative to the current directory.
- Without `-o` a kept copy appears in the current directory.
- An open failure prints the same text as the window, on one line.
- In `live`, a lost line exits non-zero with that message.